Tests that build their own schema fail whenever the test database template already has a table with the same name, such as comObjUser or accFee, because the CREATE TABLE statement hits an existing table. Each test should be able to create its own version of a table, replacing whatever the template supplies, so the fixtures stay independent of what the template contains.

Right now RestrictionsAndNavigation, ModelFixture::SetUp and the kTables loop in another fixture all call DBExcuteSql with a plain " CREATE TABLE [name](…)". That works only while the database the tests start from has no such table. Once the template holds, say, comObjUser or accFee, the create collides with it, and the test either errors or ends up with the template's columns instead of its own. I want one shared helper on TDataFileTest. It reads the table name from the first bracketed part of the SQL, calls ExistTable, drops the table if it is there, and then runs the create. Making it static keeps it usable from fixtures that have no instance state.

Writing "DROP TABLE IF EXISTS" into each string would tie the tests to one SQL dialect and repeat the same code many times, so I'm not doing that. Reading the name from the first '[' … ']' is enough for how these tests write their SQL, but a "[dbo].[x]" form would give "dbo", so only simple names are supported. The TableDefs test goes through CreateTable from the defs rather than raw SQL, so it needs its own DropTable of accFee first. A test should confirm that an existing table is replaced, for example by checking that the inserts into the new columns succeed afterwards.